The recognition scan tests, the matcher fuzzer and the BMP structure tests each carry their own copies of small helpers: colour conversion between packed RGB and pixel colours, hook recorders, and byte writers. Some tests also draw pixels by hand where a helper already exists. The default-pattern test checks both that no digit passes for another and that whole counters read back as their value, which overlaps with the monitoring-cycle tests. I want these tests shorter and free of copies, with shared helpers defined once, so that a fix to a helper applies everywhere and each test checks one thing.

This test file defines its own ColorOf and RgbOf. The fuzzer has the same pair, written longer with explicit casts. The file also has Recording, which builds RecognitionHooks that append "wait", "caption a text" and "preview a d x" to a QStringList. The fuzzer probably needs the same recorder, or could use it. Keeping two copies of the colour packing is risky: if one drifts on channel order, the tests and the fuzzer stop agreeing on what a colour is. So I am moving these helpers into one shared test support header, including it in both places, and deleting the local definitions. The shared version of Recording has to keep the exact event texts, because the scan tests compare against them. The fuzzer no longer needs its QStringList include once that lives in the header, but I will check it has nothing else that needs it.

Some of the scan tests rebuild by hand what the file's own helpers already do. In the test about the column after the jump, a nested loop paints a run of 0x808080 over the first c.run columns and 5 rows of a 60-wide canvas. Drawing a Solid(c.run, 5, 0x808080) at left 0 says the same thing. Before I rely on it, I need to check two things in Draw: that it writes through RgbOf in the same byte order the loop used, and that a run of zero width draws nothing and does not misbehave.

In the nine-level test, two EXPECT_EQ calls on level and exp collapse into one comparison of tuples. A failure then prints both values at once. The comparison of exp stays exact, as before. The tuple built from r.level keeps that field's own type, so comparing it with the literal int tuple depends on the element types being comparable. That should hold for an integer level.

The larger change is in DefaultPatterns. Its test loops over both areas and all ten digits and checks that no digit scores above kMatchThreshold for another, whether in place or shifted. It then loops again over lists of counter values, draws each with a delimiter and sometimes trailing digits, at margins 0 to 2, and checks that RecognizeDigits reads the value back. That second half really tests the full read path. The monitoring-cycle tests already paint counters with the default patterns, and their support code is moving to a shared sprite builder, so they cover it there. I am dropping that half, renaming the test to say only what it checks, and leaving a comment that points to where counter reading is covered. After this the widths array, the value lists, and possibly the Counter helper become unused in this file. I need to look at whether Counter has other callers, and delete it if not, so nothing is left dead.

The BMP tests get the same kind of tidying. The two fixed-width writers become one little-endian writer that takes a byte count, and the small save-to-buffer helper is folded into its one caller. Now the save can be asserted instead of failing silently. In the fuzzer, a small lambda picks a digit or the delimiter glyph, and references stand for the cell sizes, which removes the repeated casts.

The tests should still pin down the same behaviour as before. The event sequences recorded through the shared hooks must stay the same. Captions must come out the same after the Draw rewrite. Level and exp must still be checked exactly. The no-digit-for-another property must still hold for every pair, with and without shifts.